The DATA delivery road and the run-check push for a touched dependent carry more work than they need on the hot path. Appending a dep's later value inlines the list-growing code, and the run-check for a node the installed scope touched still passes a "touched" flag and tests at run time whether to lend. Make both hot paths leaner without changing behaviour.

Today, when a dep already got its first value of the wave, the append helper calls current_wave_mut(d, frame).push(value) inline. That push may grow the lists, so its code gets inlined into the DATA road and makes the surrounding code save more registers, even though the first-value case, which opens the list in place, is the common one. I move the later-list push into its own [[gnu::noinline]] function so the rare growing path stays out of line. Behaviour is the same: it is still the same push on the same current wave.

PushRunCheck calls push_run_check_marked(..., true). Every node reached there was touched by the installed scope. That scope's id is never kNotPinned, so the lone slot could take the item lent directly. Right now it goes through push_item with a runtime touched flag. I switch it to a new push_touched_run_check_marked, which goes through push_item_read with a pinned_by marked as touched. With that marker, the lone slot's hold_lent runs without the kNotPinned test. The scope-based caller in the other file gets a known-id variant in the same way. A test should pin that a touched run-check queued first still sits lent in the lone slot with pinned_by equal to the scope id, and that later deliveries in a wave still append in order.